The competitors grid and the key objectives grid each carry their own hand-written copy of the same list-grid behaviour. Each one has its own title row, its own row-to-index mapping, its own cell commit that can append a new entry from the empty last row, its own title-press sort and its own Alt+Delete confirmation. The copies can drift apart, and every new list grid would need another one. The competitor grid should become a shared list grid that keeps exactly today's behaviour: the "Who"/"Marketshare" titles, the rules for adding, sorting and deleting, and the delete question.

Today the competitors header exposes five grid functions. competitorCellText returns "Who" and "Marketshare" for row 0, the name, or the share as a number. competitorAtRow maps row r to Competitors[r - 1]. commitCompetitorCell sets the name or the share through edit.set, so nothing changes when the value is the same. In column 0 of the row after the last competitor it appends a competitor, and a share typed there is dropped. sortCompetitors needs two or more competitors, sorts names ascending and shares descending through quickSort, and counts as one undo step. deleteCompetitor confirms with "Delete competitor '%s'?". The objectives grid in the future module repeats nearly all of this, with a third Type column added.

I don't want a third copy, so I'm moving both grids onto a generic ItemListGrid driven by a ListTable of ListColumn descriptors. The public surface of the competitors header shrinks to a single competitorGrid() that returns a std::unique_ptr<ListGrid>, built from a table of the text column "Who" and a number column "Marketshare" that reads through readMarketShare. The table also carries the name member and the delete prompt. I keep readMarketShare public because the column uses it and callers may still parse shares. The header drops its include of questions.h and its CellCommit enum, and forward-declares ListGrid. The header comment now states the behaviour that the grid keeps: an empty name still adds a competitor with share 0, a share typed in the new row is dropped, names sort case-insensitively and shares sort descending.

Whatever hosts the grid, probably the form code, has to stop calling the removed functions and hold the ListGrid instead. Tests should pin the title texts, that any name typed into the new row adds a competitor (share 0, empty texts), that a share typed there is dropped, that readMarketShare clamps to 0..100 and gives 1 for unreadable text, the sort directions, that a sort is one undo step, and the exact delete prompt.